When a sample line in a logger file cannot be read, the error message quotes the line's text but does not say which line of the file it is. That happens when the line has no " - " separator, its time does not parse, or a channel value is not a number. Logger files can be long, and several lines may look alike, so the user has to search the file by hand to find the culprit. Every such message should also give the 1-based line number in the original file, and the number must stay right after selection, stepping and compression.

Today the sample-processing code carries only line texts. SelectSamplesByRange takes a QStringList of sample rows and returns the selected texts. SplitSamples stores those texts in SampleColumns::Lines, and the later stages look a line up by index to build an error. Those stages are the corrections, mean kinetic temperature and smoothing. ReadSampleValue takes a QString line, and SampleWithoutSeparator and SampleTimeError get only the line text. Nothing records where a sample row sat in the logger file, so a message can quote the text but cannot place it.

The line number has to be known where the file is read, and then travel with the row through every stage that can fail. I pair each text with its 1-based file line number in a small SampleLines struct with parallel texts and numbers lists. It is a selection of the reader's rows and their line numbers. I considered a single list of pairs, but parallel lists keep the texts usable as a plain QStringList. SplitSamples and the tests mostly want the texts, and the parallel layout also matches how SampleColumns already keeps its columns side by side. SampleColumns::Lines becomes a SampleLines. A SampleSource struct with number and text, returned by SampleColumns::sourceOf(i), gives the value-reading paths one argument that carries both, so ReadSampleValue's signature names the source rather than a bare string.

The message functions in the messages namespace need the number as an extra parameter: SampleValueError, SampleWithoutSeparator and SampleTimeError. Their wording is settled there, and I still need to check how they render it. SelectSamplesByRange walks the indices so it can carry each number into the selection. SplitSamples does the same for its separator error. The three value-reading paths call sourceOf(i) instead of Lines.value(i): correct, ApplyMeanKineticTemperature and SmoothChannel2. correct now takes the whole SampleColumns rather than the lines list.

Two edge cases matter. StepSamples and CompressSamples thin the columns with keepEntries. If only the texts were thinned, the numbers would shift out of step and messages would name the wrong line. So keepEntries becomes a template over QList<T> and is applied to both Lines.texts and Lines.numbers. The second case is a missing number. sourceOf and the selection use value(i), which yields 0 instead of crashing when the numbers list is shorter. keepEntries still leaves an empty list empty, which keeps its existing meaning. It also means a SampleLines built without numbers passes through thinning untouched rather than being indexed out of range.

Other code is involved too. The statistics code has its own SelectRows, SelectSamples, readTime, readValue and corrected, and all of them take lines. They move to SampleLines and SampleSource, and SelectSamples's row count comes from texts.size(). The reader has to fill the line numbers alongside SampleRows. The header comment suggests LogData gets a SampleLineNumbers list, and where that is filled still needs a look. Callers of SelectSamplesByRange probably need to build a SampleLines from LogData.

The tests need a linesOf helper that numbers texts from 10. That start keeps line numbers distinct from list indices, so an off-by-index slip shows up. Tests should check several things. A bad value, a bad time and a missing separator each produce a message naming the right file line number. Selection by range keeps the numbers of the chosen lines. After StepSamples or CompressSamples, a failure in a later stage still reports the original line number rather than the position in the thinned list.